The test host's plug-in wrapper can read parameters and the current program name, but it cannot read or restore a plug-in's saved state. It also cannot name a program without switching to it. We need both so tests can check that state round-trips correctly and that program names are right.

Today PluginInstance has only one route to a program name. It is `text` with effGetProgramName, which reports only the current program, so reading every name means selecting each program in turn. There is also nothing that reaches effGetChunk or effSetChunk, so saved state can't be fetched or handed back. I'll add a header-only programNameIndexed that goes through the existing `text` helper with index and value -1. Chunk get and set will be out-of-line members that return a byte vector and the raw dispatch answer.

On the get side, effGetChunk hands back a pointer the plug-in owns. I copy it out straight away. A size of zero or less, or a null pointer, gives an empty vector. On the set side, the plug-in takes a non-const pointer, so I pass a private copy rather than cast away const. Tests should pin down several things. An empty chunk comes back when the plug-in has none. A get followed by a set round-trips the bytes. The set answer is passed through unchanged. The indexed name is read without changing the current program.